The node cache now stays far larger than its target whenever a byte budget allows, and that budget is on by default. The concurrency test sets a tiny target so that purges free nodes in use around them. With the default budget it no longer exercises that path. It should get the same coverage as before and leave global settings as it found them.

ConcurrentRequestsMatchTheModel sets total_ncache_size to 8 under matrix_lock, so purges free nodes while other threads are still working on neighbours. The purge now takes its target from the far-over calculation. When node_cache_bytes is positive, that target can rise to node_cache_bytes divided by kMxPurgeFarOver times the largest open node size. init_matrix sets the budget to up to 512 MiB. A target of 8 would probably be overridden by thousands, so nodes would seldom be freed, and the test would pass without checking the races it was written for.

I am not raising the target. Instead I save node_cache_bytes, set it to 0 alongside the target, and put it back under the lock at the end, before set_mx_clock(nullptr). This is the same save-and-restore the other test uses, so later tests in the process keep the default budget. The test's checks on the model and on what gets saved stay as they are.